On high-density screens the program shows most of its bundled pictures blurry. Running the picture generator with `--scale 2` writes larger copies of only a few pictures. The title art, the splash terrain views, the battle shots and the window icon are drawn at one size only. Every picture in the assets directory should get a twice-size file, drawn at full detail, that matches its 1x picture. The companion's art should stay at its own size. The generator should also be able to write the program's desktop icons into a directory given on the command line.

Today each `Job` holds a path, a companion flag and a maker that takes a scale, plus a scalable flag that is off unless a job sets it. The title art, window icon and three fan pieces use `fixed(...)`, which probably wraps a maker with no arguments and ignores the scale. The terrain views and battle shots pass lambdas that drop the `int` entirely. With `--scale N`, main skips every job that is not scalable, so none of those assets get an `@Nx` copy. The program would then fall back to stretching the 1x file on a display with a device pixel ratio of 2.

The cause is in the makers, not in main. `makeTerrainView`, `makeBattleShot`, `makeTitleArt` and `makeWindowIcon` need to accept a scale, and the terrain code underneath has to draw at that scale. I want `renderTerrain` to take the scale as its own argument and keep size, zoom and origin in logical units. The alternative, which the crater and Miravel makers use now, multiplies the size and divides the zoom by the scale. Putting the scale inside the renderer means each world function can call `renderTerrain` with its logical `kW`×`kH`, call `p.scale(scale, scale)` on its painter, and keep every hard-coded coordinate unchanged. The crater and Miravel makers should switch to the same call so there is one convention. Per-pixel passes such as `haze` must sample noise at logical coordinates (`logicalPixel`), or the 2x mist would have finer grain than the 1x mist and the two pictures would not match. Any second painter, like the blowing-snow one in `iceWorld`, needs its own scale too.

In `jobs()`, the asset entries pass the scale through and mark themselves scalable. The companion's art stays on `fixed` and stays non-scalable. Main also skips companion jobs explicitly whenever the scale is not 1, so a companion job marked scalable later still would not get larger copies, since other programs show that art at its own size. I add the comment there because the reason is not obvious from the condition.

For desktop icons, I add a desktop flag on `Job` and an `addAppIconJobs` that lists them. Main parses an optional `--desktop DIR` after the optional `--scale N`, so that order is the only one accepted, and the usage line must say so. Desktop jobs are written under that directory instead of assets or companion, and they are skipped when no directory is given. Existing runs without the flag therefore write exactly what they wrote before, plus the new 2x files. If a desktop job is scalable, a scaled run with `--desktop` also writes `@Nx` icons there. I still need to decide whether that is wanted.

The filter keeps working on `job.path`, and the `@Nx` name is still inserted before the last dot of the full output path, so it applies the same way to desktop paths.

The tests should pin this down. Every manifest row of kind picture needs a twice-size file on disk and compiled into the resources. Each one must decode in the row's format, judged from content, and be exactly twice the row's width and height. GIFs must still pass the structural GIF check. No `@2x` file may exist without its picture. The "nothing unaccounted for in assets/" check must tolerate `@2x` names and the window icon. Comparing committed files with freshly drawn ones should use a mean per-channel difference rather than byte equality, because another processor may round edges differently.